When the Firebird server stops answering (frozen, or the network dropped silently), any call on a connection blocks forever. A disconnect hangs too, because detaching and releasing statements also talk to the server. In the replication service this means the service stop cannot finish in time, and the worker or an API request can sit on a dead sender indefinitely. Calls on a connection need a configurable time limit. Another thread also needs a way to break off a stuck call. After that, every later call should fail with a clear "connection lost" error until the connection is disconnected.

Today the connection's internal state holds the attachment, the iconv charset and the lists of child events, queries and transactions. Calls go through fb::Guard, which only turns a Firebird exception into EFbError. Nothing bounds how long a call runs. Close tells every child that the owner is closing and then detaches. If the server is frozen, either step can block indefinitely. Firebird's cancelOperation with fb_cancel_raise only asks the server to stop, and a frozen server never answers. fb_cancel_abort instead closes the socket on the client side, so the blocked call returns. That is the lever I need, and it can be pulled from any thread.

I'll give the impl a per-connection call time-out and a call depth, both touched only by the owner's thread. A watchdog is armed only by the outermost call, so nested calls don't stack timers. The state shared with aborting threads is kept small and explicit. It is an atomic abort state (none, aborted, timed out) plus a mutex-guarded copy of the attachment pointer for Abort to use. Abort must not race with a detach on the owner's thread. So it takes the pointer under the lock, addRefs it, cancels, and releases it. To keep that copy in step, every assignment of Attachment goes through a setter. The first reason for an abort wins through compare_exchange, so a time-out isn't relabelled by a later manual abort. An aborted connection refuses further calls until Disconnect, where Close resets the state.

Replacing Guard with a template Call wrapper lets one place do four things: refuse when already aborted, arm the scope, convert FbException, and rethrow as the abort error when the failure came from our own cancel. That error keeps the GDS codes of the broken call. The codes are useful to log, but the message says why. A bare RAII scope also exists for release paths whose errors are ignored, such as cancelling event registration and Close's release of the children and the attachment. A frozen server must not hold a disconnect, so Close wraps CloseChildren and the detach in one scope. I'm splitting CloseChildren out of Close for that reason. The timed-out message quotes CallTimeoutMs, as seconds when it is a whole number of seconds.

Elsewhere, events, statements and transactions switch from Guard to Call or TCallScope. The public header needs SetCallTimeout and Abort. The replication code sets connect_timeout and a call time-out per role, and checks the stop budget with a static_assert. The watchdog itself probably still needs writing in the connection source. A scope on a null connection must be a no-op, because children can outlive their connection.

Tests should pin these down. A call against a stalled server fails after roughly the time-out with the timed-out message. Abort from another thread unblocks a running call. Later calls are refused with the same error. Disconnect returns promptly and clears the state, so a reconnect works. A nested call doesn't rearm or double-fire the watchdog.